Some hosts call prepareToPlay with nonsense: a sample rate of zero, a negative rate, NaN or infinity, or a negative maximum block size. Today the rate reaches the EQ, both spectrum analysers and the tilt filter unchanged. A negative block size can try to grow the scratch buffer to an enormous size. The processor should survive such calls. The blocks that follow, of any size, should come out as if the host had announced sane values.

Today prepareToPlay hands sampleRate straight to eq.prepare, inputAnalyser and the other stages, whatever the host sent. A zero, negative, NaN or infinite rate then ends up in every coefficient calculation. The scratch-buffer check casts maximumExpectedSamplesPerBlock to size_t before comparing it with channelAverage.size(). A negative int wraps to a huge value, so the comparison passes and resize asks for an absurd allocation. I'll compare in int instead. A negative or zero size then fails the test and leaves the buffer as it is, sized to its initial room for the usual block sizes.

For the rate I substitute a fallback of 44100, which is what every stage is built with. I won't skip preparing on a bad rate, because prepared still has to become true and the stages still need their reset. Keeping an earlier host rate would make the result depend on call history. The check needs both parts: NaN already fails hostSampleRate > 0.0, but infinity passes it and is caught only by std::isfinite. I'll rename the parameter so that every later use reads the sanitised rate. Whether processBlock handles blocks larger than channelAverage still needs a look. A test should run a table of rate and block-size pairs and require the output to match a processor prepared with sane values.